The result screen gets the battle log that the battle screen showed from a copy kept in the shared game state (`shownLog`), so every caller has to fill that field first. The log should instead reach the result screen directly from whoever opens it. The state should then carry only the game, and nothing is lost if that field is left unset.

Right now ResultScreen's constructor takes only the context and an optional replay. It builds the log box from battle::resultTexts(shownState(context.gs)), and shownState copies gs.shownLog over the battle log. This makes GameState a mailbox between two screens. The tests show the cost: the result screen tests have to set h.gs.shownLog by hand before they build the screen. I'll give shownState a shownLog parameter and give ResultScreen a required `const std::string& shownLog` before the replay pointer. The explicit keyword can go now that there are two required arguments. The outcome label still comes from texts_, built from context.gs, so only the log box changes.

Other things have to change with it. BattleNarration calls shownState too, and it only needs the outcome, so it can pass an empty log. Whoever opens the result screen must pass BattleScreen::shownLog(), and I still need to check that the flow passes it at that point. The tests pass either the log as written or the log taken from the battle screen. They should check that the Text1 box shows exactly the log that was passed in.